Our CoreGraphics-compatible header covers points, rectangles and affine transforms, but it lacks the everyday rectangle operations that code ported from Apple platforms expects: combining two rectangles, finding where two rectangles overlap, snapping a rectangle outward to whole-pixel edges, and getting the bounding box of a transformed rectangle. Ported code that calls these under their standard CoreGraphics names fails to compile today. Please add them with CoreGraphics semantics, including standardised results and correct handling of the null rectangle, so that layout and drawing code can be used unchanged.

The header already has the pieces I need. It has a CGAffineTransform type with CGAffineTransformIdentity, and CGPointApplyAffineTransform maps a point as a·x + c·y + tx and b·x + d·y + ty. Code elsewhere in the file probably also supplies CGRectIsNull, CGRectNull, CGRectStandardize, CGRectMake, CGPointMake and the CGRectGetMin/Max accessors. I still need to check that those exist and that std::fmin, std::floor and INFINITY come in through the includes. What is missing are the four standard rectangle operations, so ported callers fail to compile.

I will build each one on the Min/Max accessors and not on origin and size directly. Those accessors already account for negative widths and heights, so the results come out standardised without a manual flip. For the union, the null rectangle acts as the identity. If either side is null, I return the other side standardised, which also means null united with null stays null. For the intersection, a null input gives null. Otherwise I take the inner edges. When they cross, with x2 below x1 or y2 below y1, I return CGRectNull. I use strict less-than on purpose, so rectangles that only touch still produce a zero-width or zero-height rectangle and not null, matching Apple's behaviour.

CGRectIntegral floors the minimum edges and ceils the maximum edges, so the result always contains the input. Rounding origin and size separately would not guarantee that. A null rectangle goes back unchanged. For CGRectApplyAffineTransform I cannot just transform the origin and map the size, because rotation and skew move the corners independently. Instead I transform all four corners of the standardised rectangle and take their bounding box, starting from ±INFINITY. Null passes straight through here as well.

On edge cases: I use fmin and fmax rather than std::min, so a NaN coordinate gives way to the other operand instead of spreading based on argument order. I am not special-casing empty or infinite rectangles beyond what the arithmetic naturally does, and that probably needs a note or a follow-up if CGRectInfinite is defined. Nothing else in the header has to change. I should still look for any other file that already defines these names, to avoid redefinition errors.

Tests should cover the following. Union with null returns the other rectangle standardised, and null with null stays null. Union of rectangles with negative sizes gives a positive-size result. Disjoint rectangles intersect to null, while rectangles sharing an edge give a zero-width rectangle. CGRectIntegral of a rectangle with fractional origin and size grows outward, for example so that 0.5 to 1.7 becomes 0 to 2. A 90-degree rotation of a non-square rectangle gives the swapped, correctly offset bounding box. The identity transform returns the standardised input.